The XDG pictures-directory lookup splits user-dirs.dirs into lines with its own hand-written find-and-substr loop. Other code probably splits text by lines too. Make this lookup use the project's shared line-splitting helper so the behaviour is consistent and the parsing is easier to read.

Today xdg_pictures_dir reads user-dirs.dirs and walks the text by hand. It finds each '\n', takes the substring before it as the line view, and advances rest past the newline, or empties it when none is left. The body then strips leading spaces and tabs and checks for XDG_PICTURES_DIR. This bookkeeping is noise, and it probably repeats logic the project already has in core/text.hpp. I'll include that header and iterate over split_lines(*text) directly, keeping the per-line body unchanged.

The edge cases depend on split_lines matching the old loop. The old loop stops once rest is empty, so it yields no line for empty input and none after a trailing newline. It keeps empty lines in the middle. It leaves any '\r' inside the view. I still need to check whether split_lines behaves the same. A blank trailing line would be harmless here anyway, because it fails starts_with. A test should pin down a file with a trailing newline, a file without one, CRLF endings, and indented keys.